The accessibility tests only query interfaces directly. They never check that Qt actually sends accessibility events, because no screen reader is listening when the tests run. The canvas tests also lack a compact way to compare whole pictures. The tests should be able to run where a screen reader would listen, and they should be able to tell whether two images have identical pixels.

The test support header has helpers for single pixels (Rgb), for shell commands, and for running one test function again as an unprivileged user. QAccessible stays inactive unless something on the accessibility bus says a reader is on. So the accessibility tests cannot see what Qt emits to a real reader. I want a helper like RunUnprivileged that reruns one test function in a child process. The child gets a private dbus-run-session, sets org.a11y.Status IsEnabled to true through dbus-send, and runs under xvfb-run with the xcb platform and QUINTAVO_SCREEN_READER set. This avoids touching the developer's own session or display.

When a tool is missing, or the bus refuses to start, the helper reports a reason through `skip` instead of failing, and the test can QSKIP. A child that fails returns its output. The canvas tests will draw random shapes, so they also need a short SHA-1-based digest. It covers the size and every pixel with alpha masked out, which means two images that differ only in alpha compare equal. Tests should check that the digest stays stable across formats.